The test for a slow answer cancels its context too early. It cancels once the server has accepted the third connection, but the request may not have been written yet. The outcome then depends on timing, and the test is meant to cover cancellation only while the answer is awaited.

Today the cancellation case reuses the `patient` transport. It waits until `server.acceptedCount() == 3` and then calls `ctx.cancel()`. An accepted connection only means the TCP connect finished. The transport may still be writing the request when the cancel lands, so the error can come from the send phase rather than "failed to read response header: context canceled". The count of 3 also quietly depends on how many connections the earlier cases in the test opened.

I want to wait for a signal from the transport itself that the message went out. I give this case its own `TCPTransport` (10-minute timeout, 0, 10ms) with a `LogCapture` logger and wait for "Message sent successfully" before cancelling. Counting bytes on the server side would not say when `Send` moves to reading, and the log line does. I still need to confirm that this line is logged only after the write completes and before the header read begins. The test should pin down that a cancel during the wait for the answer yields exactly the read-header context-canceled error, within the 30s bound.